A change committed to a database can still be undone by a power cut. The engine flushes the database file, but it does not flush the folder from which the commit removes its journal, so the journal can come back after a crash and roll the change back. Committed changes should reach the disk with their folder. When that flush fails, the user should be told once which change, which folder and why.

This file already syncs folders when a batch commits, through gCalls->SyncFolder, and it leaves scratch folders alone via IsScratchFolder. It offers nothing a caller outside a batch can use to flush one folder after making a change there. The database connection needs exactly that after a committing statement. I'll add a function that takes the folder and a name for the change. It normalises the folder with NativePath and StripTrailingSeparator, falling back to "." when that leaves nothing. Then it syncs unless the folder is a scratch folder. The change is already made when this runs, so a failure cannot be an error that undoes anything. Instead I note one sentence for the change, saying it is made, naming the folder and giving strerror of the cause, and return false. I keep errno and the last error (via FailErrno) for the caller. Each change is noted once, even across repeated commits, and the notes sit behind a mutex so any thread can take them.

I need a second call that drains the notes and returns the sentences. On the database side, the flush should run only after a real commit. Reads, rollbacks, inner transaction levels and PRAGMA synchronous = OFF must not flush. A test should make SyncFolder fail with EIO. It should check that the folder is flushed only on outer commits, that the sentence text comes through exactly, and that a second drain is empty.